A listing with no conflicted file to read asks the byte gate for zero bytes. It still waits in the FIFO queue behind every listing waiting for the whole budget, so an empty listing can stall for a long time. Such a request should return at once.

Today ByteGate::Take clamps the request to the capacity and then takes a ticket under the mutex. It waits until its ticket is served and enough room is free. The ticket order keeps large takes from starving, but it also makes a zero-byte take wait its turn. The room condition is trivially true for zero bytes, so the only thing it waits on is fairness. That gives it no reason to queue. The fix is to return an empty Hold before taking a ticket when the clamped size is zero. Returning early for zero keeps the fairness rule intact for everyone else, and the empty Hold gives back nothing when it ends, so held stays correct.

To test this, I need to know when a take is actually blocked. So I'm adding waiting(), which reports next_ticket_ minus serving_ under the lock, and documenting the zero case in the header. The test fills the gate with one hold and parks a full-size take behind it. It waits until waiting() is nonzero, then checks that Take(0) returns within a generous timeout with zero bytes. Finally it releases everything and expects held to be zero.